The place shown after a score ("57 (Third place)") is built by gluing an English ordinal word into a fixed English phrase. A translator cannot reorder it or translate it as a whole sentence. The score result texts need to be translatable, with the place where each language wants it.

Today this shared score-window helper file has placeWord, which maps ranks 1..10 to "First" through "Tenth" (keeping the game's "Nineth" spelling) and returns an empty string outside that range. The score entry dialog wraps that word in " (" and " place)". Only the bare word could ever be translated, and the grammar around it stays English. The better fix is for the entry dialog to own ten whole-sentence texts, each with a %1 placeholder for the result, marked for translation under its own context. It also needs a separate "not placed" sentence. Once that is in place, placeWord has no callers left. I remove it and its declaration, and drop the <array> include it was the only user of.

Anything else that still calls placeWord needs checking before I delete it. Tests should pin every rank's text, including the Nineth spelling and an out-of-range rank reading "(not placed)".